The console progress bar shown while rebuilding an executable from a patch is built separately from the one shown during a full download. Its comment says it is "drawn as the whole download's is," but nothing keeps the two in line. Both downloads should show one and the same progress bar, defined once, so a change to its look or widgets reaches both and they cannot drift apart.

The patch path in this file has a local helper, started_bar. It builds a progressbar bar from Percentage, a "#" Bar in brackets, ETA and FileTransferSpeed, separated by spaces, sizes it to found.size and starts it. The full-download code in the download module builds exactly the same widget list inline before storing the started bar in its state. Because the two copies only match by hand, changing one means remembering the other. I could leave the helper here and make download call it, but the bar belongs to downloading, and the download module is where the full-download copy already lives. So I'll move it there as start_progress_bar(scope, most), declared in the download header next to download().

In this file I'll delete started_bar, include update/download.hpp (keeping the includes sorted, so update/paths.hpp goes after file_names.hpp), and call start_progress_bar with found.size in rebuild. On the other side, download() calls the new function with object_size and passes the result to set(state, bar, …), so what download stores does not change. Behaviour should stay the same: same widgets, same separators, same size argument, bar already started. A test should check that both the patch path and the full download produce a started bar with this widget sequence and the expected maximum.